At startup the setup program reads its own file whole to compute its SHA-256, which it needs to learn whether the machine lists it as trusted and to write the "Not trusted" message. It does this in the foreground, and a message about an untrusted program reads the file again, so a large setup can pause before anything happens and repeat that wait. The read should happen once per run and overlap the work that does not depend on it, namely parsing the command line and showing the start dialog. The answers and messages must stay exactly as they are now.

Today `_init_IsCurrentProcessSigned` builds a local `CVerifyTrust` and asks it for the signer of `_init_ModulePath()`. When the signer is not trusted, it logs `CVerifyTrust::ReportUntrusted(path)`, a static call that probably digests the file again. `_run_TrustedPackage` also calls the static `DescribeUntrusted` on two failure paths, which likely means more full reads. None of these reads can start before it is needed, and none of them shares its result with the others. The cause is that the digest belongs to a short-lived local object or to static helpers, and nothing keeps it for the rest of the run.

I'll give the engine control a `CVerifyTrust m_Trust` member. At the very top of `Initialize` I'll call `m_Trust.BeginDigest(_init_ModulePath())`, before `_init_CommandLineProperties` and the start dialog, because neither of those needs the answer and nothing is written or elevated before it. `_init_IsCurrentProcessSigned` will use that member instead of a local object, and the untrusted messages will come from its `ReportUntrustedFile` and `DescribeUntrustedFile`, which reuse the stored digest. A process-wide cache would also avoid the repeat reads, but it would not let the read overlap other work, and it would leave the background read without a clear owner. A member has a clear owner: the destructor waits for an unfinished read.

There are edge cases to keep correct. If the thread cannot be created, the file is read when it is first asked about. A question about a different file waits for the pending read and then reads that file. A file that cannot be read whole still gets "" and is not trusted. When the machine lists no trusted files, the trust lookup does not wait for the digest. Tests should pin down that the digest covers every byte in order at lengths that fall on or across read boundaries, including a read failure far into the file. They should also check that a digest begun ahead gives the same signer and the same message as one read when asked, and that the caller's last error stays as it was.